Several things in the editor look or behave wrong. The response curve jumps straight to new settings while the audio still glides towards them, so the picture and the sound disagree for a moment. The progress strip under the spectrum is so thin that its text ("Ready" and the rest) is cut off. The knob strip's unchanging background is redrawn on every repaint, which costs time for nothing. And at odd host window sizes, a partly covered row or column at the edge of the scaled layout is left unpainted. All four should be fixed.

Today chainResponse builds the current curve by reading each raw parameter value from the parameter state, plus the engine's stored correction. That is the target, not what is playing. Once a knob moves or a suggestion is applied, the DSP glides to the new values, but the curve snaps there at once. The processor can now report the playing chain, with the gliding values and shelf corner, falling back to a settled chain when the DSP has nothing. I will put that into response.current. The suggestion test needs care, though. If I compared the suggestion against the playing chain, the suggested curve would linger until the glide ended. So isApplied should compare against the target settings from chainSettings(), and the suggestion should take its output gain from that target too. A suggestion then disappears the moment it is applied, while the current curve animates towards it.

The progress strip is placed 6 pixels tall over the bottom of the plot. With the insets for its drawing area, that leaves no room for text, and the glyphs are clipped. The free band under the frequency labels has room for more, so I will make it 12 tall and place it at the bottom minus 13. That keeps the one-pixel inset it already has on the sides. The render test hard-codes the 6-pixel height and probes row 390, so it has to change. It should probe relative to the strip's bounds, near its lowest drawn row. It should also check that the text shows whole, by counting text-coloured pixels in the strip and comparing with a much taller standalone bar. I will offset that bar by whole pixels so the glyphs fall on the same grid.

The knob strip is painted inside paintLayout on every repaint of the layout, and the spectrum repaints often. Its background does not depend on state, so caching it makes sense. I will use a small child component with setBufferedToImage, so JUCE rasterises it once per size at screen resolution. The other option, a manually managed juce::Image in the editor, would need its own invalidation on scale changes, and the component gets that for free. The component has to sit behind the knobs. I will add it to the layout straight after the layout itself is added, before the other children, which are probably added later. It must not take mouse clicks or appear to accessibility, and it is opaque because it fills its bounds. Its paint translates by minus its own position, so paintKnobStrip keeps drawing in layout coordinates unchanged. This works because at the menu's scale sizes the strip starts on a whole pixel, so the cached image matches drawing in place. paintLayout must then stop painting the strip, and layoutChildren sets the component's bounds to knobStripBounds.

In the editor's paint, "covered" comes from layout.getBoundsInParent(). With a fractional scale transform, that probably rounds the covered area outward. A row or column that the layout only partly covers then gets excluded from the clip and never receives the background, so a seam shows. I will transform the layout's local bounds by its transform myself. Then I will take the ceiling of the left and top and the floor of the right and bottom, so only fully covered pixels are excluded and the partial edge gets background beneath it.

Edge cases include zero-sized bounds, which the strip's paint guards against, the sample rate being zero before preparation, which is already handled with 48000, and the fallback when the DSP has not been prepared.

Tests should pin down the progress text rendering in full. They should also check that a suggestion vanishes immediately on apply while the current curve still reflects the glide, and that at a fractional scale no edge pixels are left unpainted.